The vantrell-cli tool only understands the eval and words subcommands. Users want a solve subcommand that takes a list of numbers as arguments. It should be reachable from the command line like the others and appear in the usage text, so people can find it.

Right now main takes the first argument as the command, erases it from args, and hands the rest to RunEval or RunWords in vantrell::cli, with --help and -h printing the usage. Anything else falls through to whatever main does next, so "solve" cannot reach any handler. I will declare RunSolve in the shared cli header next to the other two with the same signature. That keeps dispatch to a single string comparison that passes along the remaining args, the same as the existing commands, rather than parsing anything in main.

The usage line reads "solve [--] NUMBERS...". The optional "--" matters because negative numbers such as -3 would otherwise look like flags. RunSolve has to accept and skip that separator, and it has to decide how to handle an empty list. The implementation file for RunSolve still needs writing, and the build probably needs it added. Tests should check that "solve" dispatches to RunSolve, that --help shows the new line, and that "solve -- -1 2" treats -1 as a number.